A series can now draw samples that are kept elsewhere instead of its own points, but the column readout and the marker statistics still read the series' own value lists and break list directly. For a series bound to outside samples those lists are empty, so the readout, the min/max column and the gap, overload and unit-change counts come out wrong or blank. The readout and markers should give the same answers whether the points are the series' own or drawn from samples kept elsewhere. Users rely on these figures when inspecting a trend.

Today readoutAt checks NaN through s.xValues().hasNaN() and ys.hasNaN(), and it counts breaks with s.breaks().countIn. For the dense-column extremes it calls ys.storedExtremes. markerStatistics pulls each reading with ys.valueAt(i), and it counts gaps, overloads and unit changes from s.breaks(). Once setSamples binds outside samples, the series drops its own points: pointCount comes from the samples, but yValues_ and breaks_ hold nothing. So every query here reads the wrong store. An index inside pointCount does not exist in the own lists at all.

The series now answers these questions for both stores: breaksIn with and without a reason, storedYExtremes, and drawnAtOrAfter/drawnAtOrBefore delegate to the samples when bound. yAt, xHasNaN and yHasNaN probably do the same. The fix here is to go through those queries and stop touching the lists directly. I could branch on s.samples() inside this file. That would duplicate the dispatch the series already does and would drift when a third consumer appears. TrendChart::applyRollingWindow is moving to the same queries for the same reason. The local ys in markerStatistics then has no use and goes. The local ys in readoutAt stays, because I still scale the extremes through ys.scaled.

Some edge cases need a look. The scaling stays on the series' own yValues(). That is only right if the samples' extremes come back in the same stored scale, or if the multiplier is neutral while bound, so I'll confirm what storedYExtremes returns for samples. The guard on xValues().order() being ascending and on multiplier() >= 0 still reads the own X list. For time axes xIsTime short-circuits the NaN test, and for bound samples X is index or time, so the order check probably holds. I'll still check it.

A test should bind a SeriesSamples with a few null points of each reason and read a column wide enough to pass kDenseColumn. It should check that count excludes breaks and that minimum/maximum match the samples. It should also run markerStatistics over a span and compare the mean, standard deviation and gap/overload/unit-change counts to the same points appended as the series' own.